Decoding single-byte text to UTF-16 runs a scalar lookup for every byte, even on processors with AVX-512. This holds even when every code in the font maps to exactly one character below U+10000 that is not a surrogate. It is the common case for Cyrillic and other code pages, and it is slower than it needs to be on hardware that could translate many bytes per instruction. The wanted outcome is a faster decode to 16-bit units on such machines. The output must match the current path exactly, and nothing may change elsewhere.

Today `CodePointDecoder::DecodeInto` walks the input in blocks of 512. For each code it loads `plain_[code]`, stores the point and ORs it into `joined`, and codes marked with `kNotPlain` go the slow way. When the output unit is `char16_t` and every entry fits sixteen bits, each plain code's point is really just two bytes. A VBMI byte permute over two 256-entry tables can produce 64 of them at a time. So in the constructor I split each plain point into `lowBytes_` and `highBytes_`. For codes that are not plain I write 0xD8 as the high byte. That is a surrogate high byte, which no real point has, so the kernel can take it as a stop marker without a separate mask table.

Because 0xD8 doubles as the marker, the vector path is only valid if no plain point really has 0xD8 as its high byte. So `widens_` starts from `fitsSixteenBits_` and turns false if any plain entry's high byte equals `kStopHigh`. The path is taken only when `widens_` holds and the chosen vector level is Avx512, and only for `char16_t` on x86-64. Inside the block loop I call `WidenAvx512` first. It returns how many codes it wrote, stopping before a group of 64 that holds a stop code and at the last full 64. I advance `at` and `out` by that count and fold its `joined` into `seen`. Then the ordinary loop handles one block from there, which is how stop codes, multi-point entries and the tail get through. The kernel runs again on the next block.

The kernel itself lives in its own VBMI file, declared in the kernels header. Tests should check that output and `seen` are identical to the scalar path, with an unmapped or multi-point code at various offsets: first, 63, 64, and the tail. They should also cover a map where some point's high byte is 0xD8, so the vector path stays off.